Check points for early stopping are placed by hand with a per-iteration helper and ad hoc periods, and some helpers live only in the matrix factorization code. I want one shared, core-level way for loops to place check points at a steady cost. Loops with very short or uneven iterations also need to be checked reliably.

Right now interrupt.hpp offers check() and check_every(iteration, log2_period). check_every masks a loop counter and calls check() when the low bits are zero. Every caller picks its own period: 12 by default, 14 or 16 elsewhere. The counter test sits inside hot inner loops, such as the running total in fixed_epoch_sensitivity. A counter-based test also fires only on loop indices, so work per iteration that varies, like each lag's run in lag_products, is not accounted for. Meanwhile fold_in_blocks and out_of_line sit in a matrix_factorization check_points.hpp.

I'll remove check_every from interrupt.hpp and point its header comment to a numerics/check_points.hpp. That header holds a metering helper that counts work done, plus fold_in_blocks and out_of_line in the interrupt namespace. Callers then report work between rows or lags and stay clear of register-held totals. Every check_every caller has to move over. Tests should pin that a Scope still stops metered loops, including loops made only of short lags, and that without a Scope nothing throws.